The four field-registration screens (TFTurmas, TFColaborador, TFVariedade and TFGleba) need to be openable by class name through the application's screen catalogue. Today nothing guarantees that the system's screen registration exposes them. Menus and other callers that open screens by name depend on this, so it should be covered by a test.

The test suite for these field registration screens exercises each form directly: it constructs them and drives buttons like the variety button against dm->TbGleba. Nothing yet checks that these screens can also be reached through the catalogue by class name. I want the screen registration routine, registraTelasDoSistema, to register these four. For each one, the catalogue entry's factory, cria, should build a widget whose inherits() check matches the class name. That needs whatever registration file lists the system screens, and the forms probably need Q_OBJECT metadata so inherits works. Those parts still need a look.

The test resets the catalogue singleton with limpa before registering and again afterwards. That keeps global state from leaking into other tests, or from duplicate registration tripping things up. It asserts that each lookup is non-null before dereferencing it, streaming the class name so a failure shows which screen is missing. Creating with a null parent should be acceptable for all four forms.